The program only ever produces the finished message window as one still image. Users want to see the text appear the way the game types it: character by character, with its holds, waits and speed changes. They want to play this back in the app and save it as an animated GIF. Each frame should be the real window with only part of the text drawn, all frames the same size.

In this header, DrawText draws every character of every line with its colour and shadow, shifted by `shift`. There is no way to stop partway through the text. An animation needs frames that show only the first N characters. I want this to reuse the same frame, wallpaper and text steps the still image uses, so I give DrawText a `limit` that counts characters across all lines in order and stops once it runs out. It defaults to SIZE_MAX, so existing callers are unchanged; that needs <cstdint>. A limit of 0 must draw nothing. A limit at or past the total must match the full render exactly.

Frames also have to share one size. Otherwise the GIF would jump whenever a line grows. So I add ComposeWindowPart, which takes the extras and an `atLeast` size: the frame and wallpaper fill out to that size even when the partial text needs less. It takes WindowExtras, so I forward-declare that struct instead of including the extras header. Tests should check that the prefix limit counts across line breaks, that it stops before the gap and drawing of the limited character, and that every frame comes out at the same size.